The main window's header publicly exposes dozens of raw control pointers such as menus, labels, timers and the picture control. Any code can reach in and change them. Those controls should be gathered behind one private place. The rest of the program should get only a narrow accessor for the picture control, and tests should go through their driver.

Today TForm1 declares every control as a public member: OpenRecent1, StatusPanel2, ShowImage, Timer2 and the rest. Its handlers use them directly by those names. updateRecentMenu clears OpenRecent1, adds numbered actions with escaped ampersands, and hooks hover to StatusPanel2. It enables the submenu only when the list is non-empty and the palette is not spinning. My plan is to move the pointers into a controls struct held by the form, probably declared in a main_controls.h header. That way the public surface shrinks to pictureControl() plus a friend test driver.

I'd rather not rename the controls or wrap each in a getter. Keeping the existing names under a controls. prefix is a mechanical edit in every handler file: the recent menu here, export, deferred save and the tool window. It leaves behaviour untouched. The export action builder leaves the export file, so wherever construction ends up still needs checking. Tests should confirm that the recent menu still lists files, shows paths on hover and stays disabled while spinning.